The benchmarks that time the critical bracket around slot edits no longer match what the editor really does. The import benchmark hand-copies the old swap of a decoded list into slot 0. The editor itself now sets the name and velocity spread as well and checks for a missing delegate, so the benchmark can drift further from the real path. The clear benchmark always loads a reverb insert first, so it never shows the cost of clearing a slot that has no insert. The measurements should follow the shared editing path and report clears both with and without a reverb.

Today BM_BracketOfImport decodes eight files into its own OwnedArray and then repeats a sequence by hand: beginCriticalChange, stopVoicesOfSlot(0), clear, swapWith, endCriticalChange. The editor's performImport has its own copy of this bracket, and that copy is fuller. It tolerates a null criticalDelegate, resets the velocity spread and sets the slot name. Since the two are kept apart, the benchmark times something close to the import but not the import itself. I'm moving the bracket into slotedits::fillSlot, next to clearSlot and removeSlotTriggers, so the editor and the benchmark call the same code. That seems better than adding the missing steps to the benchmark by hand, which would just drift again the next time the import changes. The benchmark passes "Kick" as the name. The editor's fallback of "Unnamed" stays in the caller. The editor still calls refreshSlotOrder after the fill, and the benchmark doesn't, which is fine because that call is outside the bracket.

BM_BracketOfClear loads eight DC samples into slot 3 and then always sets an "rvrb" insert on channel 3 before timing clearSlot and removeSlotTriggers. I want a second argument that turns the insert on or off, so the cost the insert adds to the bracket can be separated out. ArgsProduct over {1, 30} seconds and {0, 1} reverb gives four cases. ArgNames labels them, and the unit and the five iterations stay as they were. The reverb is set while timing is paused, so the 0 case leaves out no timed setup work; it differs in what clearSlot finds on channel 3.

In the editor, the refresh loop in showTriggerSettings should go through getSlotCard and skip cards without a mixer. A test should show the trigger settings panel hiding the strip. It should also check that after the channel's insert bypass changes while the panel is open, closing the panel brings the strip back and the card reads the new bypass state.